On the periodic calendar page, typing a date by hand into a start or end date box doesn't work: the box gets rewritten while the user is still partway through typing. A typed date should be taken as entered and only checked against its partner once typing is finished.

Right now each date box from datePicker emits its change signal on every keystroke, because keyboard tracking is on by default. Every keystroke therefore runs pairChanged. That calls CalendarRules::adjustDatePair and then unconditionally calls setDate on both boxes, with their signals blocked. A half-typed date like a partial year gets treated as a real date. The pair rules adjust it, and setDate writes a value back into the box the user is editing, which resets the text under the cursor.

The main fix is to turn off keyboard tracking so the signal fires only when editing finishes. Arrow keys and the calendar popup still emit right away. As a second guard, I only call setDate when the adjusted date differs from what the box already holds. An untouched box then keeps its text and cursor even when the rules leave it alone. A test should type a full date digit by digit and check that the box ends with exactly that date, with the partner adjusted only afterwards.